The editor UI test saves a preset after the level is turned down. It checks that the new file differs from the factory preset, but not that the saved file actually holds the lowered volume. The test should confirm that the changed level is what gets written, so that a save which drops the edit is caught.

Right now the test in EditorViewUnderX checks, among other things, that the saved file name sorts at or after preset1000.prt, that preset0002.prt still matches factoryBytes, and that the saved file's bytes differ from the factory ones. A difference anywhere passes, even one that is only in the name or metadata while the volume edit is lost. I want a check aimed at the parameter the test actually turned down.

The preset text seems to store it as a line starting with "!VOLUME_GENERAL#". I'll add a small lambda that reads a file with folderFile, finds that tag, and returns the text up to the next newline. If the tag is missing it returns an empty string, so two files both lacking the tag would compare equal and fail the check instead of passing by accident. Then I'll expect the saved file's volume line to differ from preset0002.prt's. I'll also printf both lines, so a failure shows the actual values without having to open the files.